In the block of field-name constants, the trailing comments on kFileListField and kRootListingField don't start in the same column as the comments on the lines above. The block should read as one aligned table, so that it is easy to scan which tables use each field.

The constants kSwitchCommandField, kNextNumberField, kDriveLetterField and kDiscNumberField each have a trailing comment that names the tables the field belongs to (settings, changers), and those comments line up in one column. The last two, kFileListField ("NDXFILE") and kRootListingField ("ROOTDIR"), have their comments pushed in closer after two spaces, so the column breaks. This is cosmetic only: the names, values and comment text stay the same. Only the padding before the "//" changes.

I'll pad both lines with spaces so their comments start at the same column as the HIGHNDX and DISKNUM lines. I won't rename anything or move the comments onto lines of their own, because the rest of the block uses this trailing-comment layout. A formatter setting would probably keep this alignment from drifting again, but that belongs to a separate decision. There is nothing to test, because the behaviour does not change. A normal build should pass unchanged.